When every track is silent, the render loop still does per-sample work for each track and for every effect slot. Each track's resynthesis bank is read into a scratch buffer only to yield zeros, and the effect slots still scan all-zero buses to compute their meter peaks. Idle patches should cost close to nothing. The first note after a silence must still reach the effects and wake any slot that has fallen asleep.

Today, for each sub-block step, renderSubBlock loops over the tracks. For each track it calls resynth.read into mono, zero-fills whatever read did not return, and passes the result to mixer.mixTrack. A track at rest therefore still copies zeros and goes through the mixer. After that, runFxPass always hands every bus to FxSlot::process, and updateMeters runs peakOf across the whole bus. I plan to ask the bank first whether it is at rest. If it is, skipAtRest advances readPos_ by the same clamped count that read would have consumed, so the bank's position stays in step with the hops. I then mark mixer.silent for the track and skip both the read and the mix. Setting that flag probably mirrors what mixTrack does for a silent track, but that still needs a check. For tracks that do mix, I OR the return value of mixTrack into a flag so I know whether anything reached the buses.

The negation of the mixed flag is passed to runFxPass as silent. A slot that knows its bus is silent reports zero peaks without scanning. The main bus stays marked silent only until a send slot returns output or a main slot runs; that is not a free skip, so anything a unit writes is still measured. I leave processing and sleep logic untouched and only spare the meter scan, because tails must still ring out. A test should put every slot to sleep through a second of silence, then play a note and check that all of them wake.